The tool tests only work on POSIX systems. Every test runs its program through a shell command line. That line is built with single-quote escaping, `cd`, `env VAR=...` prefixes, redirections to files and `</dev/null`. The fixture also uses getpid, shm_unlink and similar POSIX calls directly. None of this builds or runs under Windows, so the Python example tests and the other tool tests can't be part of a Windows test run. The tests should build and run on Windows too. On Windows the Python example tests should skip cleanly, since that test run has no Windows python.

Today the Python example tests build a single shell string. The `python` helper prepends "python3 -B", a quoted path to KYMLOR_PYTHON_EXAMPLE, and the raw argument text. The `withLibrary` helper returns a "KYMLOR_LIBRARY=..." fragment. The fixture's `shell` method glues these into a line with `cd`, `env`, stdout and stderr redirections and `</dev/null`, then hands it to std::system. The "missing library" case passes its own literal "KYMLOR_LIBRARY=/nonexistent/libKymlor.so" string. Everything depends on a POSIX shell and on quote() doing sh-style escaping. On Windows that breaks.

I'm replacing the fixture's `shell` with `run(program, arguments, sim, extraEnv)`. It takes a program name, an argument vector and a list of environment pairs, and it starts the process through a portable helper in common/test_support.h. The getpid, shm_unlink and getenv uses move behind that helper too. I could have kept string commands and written Windows quoting rules beside the sh ones. Quoting differs too much between cmd and sh, though, and an argument vector avoids quoting entirely. So `quote` goes away, and a small `words` splitter takes its place so callers can keep writing arguments as one readable string.

In this file, `python` now returns a vector. It starts with "-B", then the example path, then the words of the argument text. The example path goes in as a single element, so a path containing spaces stays intact; splitting only happens on the argument text. `withLibrary` becomes a vector of pairs with a defaulted library parameter, so the nonexistent-library case reuses it rather than spelling out the variable by hand. Each call site changes to `run("python3", ...)`.

The `havePython` probe still goes through std::system with sh syntax: single quotes and a redirect to /dev/null. Rather than port that probe, I return false on _WIN32 just as for KYMLOR_SANITIZED, because the Windows test run has no Windows python anyway. The skip message changes to cover both reasons without naming either platform detail. The library build needs attention too: its alias trick is probably limited to ELF, so MinGW-built DLLs need the alias path widened or the forwarding fallback. That sits outside this file.

The tests keep checking what they checked before. A snapshot with mode 8, 16 rows and gain 4 exits with status 0 and prints the camera name. No camera gives status 3 and "no camera found". A refused gain gives status 1 with "ERR_INVALID_PARAM (9)" and leaves no py.bmp file behind. A bad library path gives a nonzero status with KYMLOR_LIBRARY mentioned on stderr. On Linux the results should be identical. On Windows these two tests should show as skipped rather than failed.